The new freeze command has to record the moment of freezing as day of week, hour, minute and second, so that melt can move the `time$` reference past the time spent frozen. The interpreter already computes day of week, but only privately inside the exec code, so files code cannot reach it.

Today dayOfWeek sits in the anonymous namespace of this exec source file, next to stepTargets. It applies Sakamoto's method to a Gregorian date and returns 0 for Sunday. The freeze/melt code in kestra::files builds a FreezeMoment from platform::localDateTime() and calls exec::dayOfWeek, which fails to link while the function has internal linkage. I could copy the routine into the freeze code, but two copies of the month-offset table could drift apart. I would rather keep one definition and expose it.

So I move the function out of the anonymous namespace, placing it just after the namespace closes and before execSwap, and declare it in the exec header with the existing doc comment. The body stays the same, including the January/February year adjustment. A test should pin a few known dates, for example a Sunday giving 0 and a date in January or February to exercise the year decrement, so that freeze moments carry the right weekday.